The playback benchmark measures only the first launch after a clip is opened, so it says nothing about how quickly pictures come when a playing clip is launched again and the decoder is already warm. It should report both launches, first-picture time and share of newer pictures, and its documentation should say so.

Today `playThroughReader` creates the backend, opens an `FfmpegVideoReader`, and plays once: it launches at 0 and asks for a picture 60 times a second. That only captures the cold start. A player that relaunches a clip while it plays hits a warm decoder, and we have no number for that case. I'll split the launch-and-request loop into a function that takes an already-open reader. `playThroughReader` then opens once, calls it twice and returns both `Playback` results. On an open failure it returns a default pair.

The reporting has to label which launch each figure belongs to. I'll move the printf pair into a helper that takes a launch label, so each clip and core setting prints the same two lines for both launches beside the bare FFmpeg pace. `tick` becomes a file-level constant. The header comment for `runPlaybackBenchmark` needs to mention both launches. Probably `<chrono>`, `<cstdint>` and `<utility>` should be included explicitly.